Closing the main window, choosing Exit, or getting the host's Quit event always ends the program at once. With the built-in word processor, a sheet with unsaved changes can therefore be lost. Any way of closing should first let the user keep the program running and save.

Today closeRequested returns nothing. It runs the close step once per run, moves through Closing to Ended and calls m_view.endProgram(0). The Qt closeEvent accepts every close before it even asks. Nothing in the form knows about the built-in word processor's unsaved sheet, and the form should not depend on that document window. So I'll give the form an optional callback, setEndGuard taking a std::function<bool()>, stored in m_mayEnd. closeRequested will ask it while the phase is still Running and return false when it refuses. In that case the phase stays Running, so a later close asks again.

Every other path returns true, so closeEvent can ignore the event only when the guard refuses. That covers outside Running and an untrapped error in the close step. runProgram sets the guard to the DocumentWindow's confirmEnd and clears it after exec, because the guard captures face by reference. A test should pin down that the guard is asked on each attempt, that a refusal leaves no close step and no program end, and that a later yes ends with code 0.